When the ledger file cannot be opened, the run is refused, but the database connection is torn down while a handle to it is still alive, so it is not removed cleanly and a later open in the same process may not start fresh. There is also no way for the fault tests to make a transaction's final commit fail. We need both: a refused open that leaves nothing behind, and a way to prove that a failed commit rolls the whole transaction back with nothing half written.

In Open_DB the connection is added and opened inside a small scope that holds a QSqlDatabase handle. When open() fails, refuseOpen is called right there, with that handle still alive. refuseOpen probably removes the named connection and throws. If so, Qt is asked to remove a connection that is still in use, and the handle is only released during unwinding, after the removal. The fix is to keep the engine message, with "unable to open database file" as the fallback when it is empty. Then I leave the scope first and call refuseOpen once the handle is gone. The message stays the same; only the point where the refusal happens moves.

For commits, the only test seam so far is the statement hook. db.commit() does not go through it, so a test cannot make the commit itself fail. I want a second hook, kept in a function-local static like statementHook, with Set_Commit_Hook to set or clear it. Transaction::commit calls it just before db.commit(). If it throws StoreError, commit never runs and the transaction stays open, so the Transaction destructor probably rolls it back. That matches what a real commit failure should produce. Firing the hook before the real commit means nothing reaches the file.

The header needs the declaration, and the test fixture's teardown must clear the hook the way it clears the statement hook, or it will leak into later tests. Tests should check two things. A commit that throws leaves none of the transaction's rows in the ledger. A refused open, such as a missing path, can be followed by a fresh Open_DB on a good file in the same process.